The analysis page still holds back the workflow section. The page offers chart, comparison, muda, value, bottleneck and takt, but workflow never appears as a card, even though it is one of the built-in sections. Workflow should now show up on the analysis page like the others, first in the default order. It should be there even when the chosen recording has no measurements. It should also take part in drag and keyboard rearranging and survive a rebuild. Methods can stay withheld for now. Users want the workflow view next to the other analysis sections instead of on a separate screen.

Today the AnalysisPage constructor collects builtInSections() into a set, removes section::kWorkflow and section::kMethods from it, and passes the rest to the controller through setOffered. That set is one reason workflow never becomes a card. Workflow has a real widget, workflow::WorkflowSection, but the page has no way to put it inside a SectionCard. So offering it alone would not be enough, because the card would have nothing to show.

Rather than keep extending the offered set by hand, I plan to register a section factory for kWorkflow. The factory builds an EmbeddedSection that wraps a WorkflowSection built from the shell services and m_db. I will drop the setOffered call in the constructor. I expect the controller's default to then cover the built-ins that have content, so methods probably stays out because nothing registers it yet. I still need to check that default in the controller and confirm that workflow sorts first in builtInSections(). An explicit offered set would duplicate what the factory registration already says.

The edge cases show up mostly in the ordering tests. Workflow does not depend on the recording's measurements. So when the newest recording has no data, the drawn cards go from empty to just workflow, and the "noMeasurements" label must still be visible next to it. Picking the recording with data gives seven cards instead of six. Dragging takt onto chart now puts takt at index 1, behind workflow, not at the front. After the keyboard move of muda, the expected order becomes "workflow takt muda chart comparison value bottleneck". The reset case, with junk hidden and collapsed prefs, should fall back to the default order with workflow leading. The failure messages in the tests also change to say only methods is withheld.

The embedded content seems to fill in lazily as sections scroll into view. So the naming test can no longer trust a single settle before it checks object names. I will add a scrollThrough helper to the test fixture. It finds the page's QScrollArea and steps the vertical bar by pageStep up to its maximum, settling at each step, then goes back to 0. The naming test then asserts that two WasteStepCard and two ValueStepCard instances exist before running problems(page). This makes sure the workflow cards were actually built. It then checks again after switching the value panel to its chart view, and that check gets its own message so the two failures can be told apart.

The tests should pin down that workflow is drawn first by default, and that it is drawn even without measurements. The count with data should be seven. Mouse and keyboard moves should work around workflow and stay in place after the page is rebuilt. Every control inside the embedded workflow cards, once scrolled into view, should carry an object name.